Two grid benchmarks each carry their own near-identical copy of the code that builds queue-file records. The copies differ only in the state each download gets. The duplication invites drift in the record format between benchmarks. I want one shared way to build those records, where each benchmark says only which state each download has.

Today bench_grid_move has a local queueRecords(count) that writes, for each index, the service host, a URL under /files/ with 100'000'000 + i and a file-i.rar name, a /tmp/downloads path, the state "Queue", and a blank line, all separated by \r\n into a binary ostringstream. bench_program_grid has the same function except the state line. It is "Queue" for index count / 2 and "Complete" for every other index. The only real difference is the per-index state, so I'll move the builder into a shared bench header and have it take the count plus a callable from index to state string. I prefer this to a flag or an enum parameter because the two benchmarks need different patterns, and a callable covers those patterns and future ones without changing the helper's signature. In this file the call becomes a lambda that always returns "Queue". The program-grid benchmark captures count and keeps its middle-index rule. Its explanatory comment moves next to that lambda.

The shared helper has to emit exactly the bytes the local copies did: same host lookup through tolvenka::serviceHost(), same separators, same trailing blank line. Otherwise the DownloadsSet::load result changes. The program-grid benchmark already checks set.count() != count after loading, and that check catches any format regression there that drops downloads. This file gets no such check. The includes for ostringstream may now be unused here, and I should probably look at them.